The form's field captions and its title are hard-coded Turkish strings, so they always show in Turkish whatever translation is loaded. They should go through the application's translation system like the rest of the interface, so that a translated build shows them in the user's language.

Today fieldCaption turns the caption from fieldInfo into a QString with QString::fromUtf8, and formTitle returns the title as a QStringLiteral. Neither goes through a translator, so no loaded .qm file can affect them. I route both through QCoreApplication::translate under the "Form" context. That is the same call the job sheet, machine file and fault messages are moving to, each under its own context. It needs no QObject, which suits these free functions. The title literal can be passed straight to translate, so lupdate picks it up.

The captions are harder. They live as plain const char* entries in a table, and lupdate only extracts strings it sees in a translate call or a marker. So wherever the caption table is defined, each caption probably needs a QT_TRANSLATE_NOOP("Form", …) marker, as the job sheet does for its section names. That needs a look. translate reads its source text as UTF-8, so the Turkish characters still come through untranslated when no translation is loaded. A test should pin that caption and title match the current Turkish text when no translator is installed.